The installer reads custom.cfg and newconfig.cfg, then later replaces them, each time naming the files by path. If the mainta folder is renamed between those steps, or another folder is put at its path, the installer can read from one folder and write into another. An installation should work on the one folder it found at the start, whatever happens to its path afterwards. The shared helpers that read a config file whole or write its replacement must therefore work on files in that folder as well as on plain paths.

Today ReadConfigText, ReadConfigLines, ReadWholeFile, WriteReplacement and ReplaceWholeFile all take a FileService. FileService names files by path and also opens folders to be held. The helpers only need a few of its operations: ReadWholeFile calls OpenTextFile, and WriteReplacement and ReplaceWholeFile call Replace. The path-based operations now live in a base class, FileOperations. FileService offers them for any path. HeldFolder offers the same calls for files directly inside the one folder it holds open, and it carries the lock and the folder's identity. So these helpers should take FileOperations&. That way the installer can pass either the held mainta folder or, where the folder cannot be held, the plain service.

I could write overloads or templates for each caller type, but that duplicates code for no gain, since both callers already share the virtual interface. Making HeldFolder a FileService would not fit either. A held folder handles only paths of the form "its own path, a backslash and a name", so it cannot honestly offer operations on arbitrary paths. Taking the narrow base keeps the helpers honest about what they use. The bodies stay the same. WriteReplacement's signature only gets rewrapped because the longer type name makes the line too long.

The declarations of these helpers probably need the same type change, and callers that still pass FileService keep working through the base. When a HeldFolder is passed, the path must be a file directly inside that folder, and any other path is the held folder's business to reject. A test should drive ReadWholeFile and ReplaceWholeFile through a fake FileOperations that is not a FileService. It should also check that reading through a held folder still finds the file after the folder's path has been changed to point elsewhere.